The latency benchmark misses drum strokes. It finds onsets only after a long stretch of near-silence. When a tune is restarted, the tail of the previous stroke is cut short or still ringing, so later strokes are not seen. The per-stroke comparison then pairs the wrong onsets with the tune ends, or finds too few. Every stroke should be detected reliably. There should also be an optional way to see the recorded levels and the detected timings when a result looks wrong.

Onsets currently walks the per-millisecond peak levels and reports a rise above 0.05, but only after 100 consecutive milliseconds below 0.01. That suits an isolated note fading fully away. It does not suit repeated drum strokes. The decay of one stroke, or a restart that cuts it short, rarely sits under 0.01 for a tenth of a second before the next strike. So later strokes go unreported, and the loop that pairs each entry of ends with the matching onset either runs short or lines up the wrong ones. I'll loosen the quiet condition and tighten the trigger: count a millisecond as quiet when it is below 0.05, require only 30 of them, and call an onset when the level goes above 0.08. The gap between 0.05 and 0.08 keeps a wobbling tail from firing twice. The tail of the last stroke probably stays below 0.05, so it still counts as quiet. I'll update the comment to say this, because the thresholds are tuned to that assumption.

When the numbers look off, I need to see why without editing the code. So I'll keep the level vector instead of passing it straight through. When RADADED_BENCH_VERBOSE is set, I'll print the peak of each 10 ms window, then each onset and each end. The levels have to be read before the temporary directory is removed only because they come from the raw file; after that the vector is enough. Taking the max over the last partial window needs the min against levels.size(). A check worth having: a recording of several restarted strokes gives one onset per stroke, with none from tails.